The sound slot count is declared separately in two sound headers, while the runtime state only notes "256 entries" beside its slot pointer. Shutdown code shared across platforms needs this count without depending on a platform's sound header, so it should have one definition.

Today `RuntimeState` holds `soundSlots` with only a comment giving its size. Two sound headers each define their own `kSoundSlotCount = 256`. The desktop `ShutdownRuntime` uses that constant to release the slots from last to first before freeing the array. I am moving that release into a shared device-release step that probably lives in core code. Core code must not include a platform sound header just to get a number. Passing the count as an argument would also work, but then every caller could pass a different size for the same array. I prefer to put the constant next to the pointer it describes, in the runtime state header.

The two sound headers then have to drop their own definitions and include the runtime state header. If they kept them, the same name would be defined twice in `corvane` wherever both headers meet. `kCommandSoundSlots` (128) stays where it is. The new comment saying the commands use slots 0 to 127 matches it. A test should check that after shutdown the slot pointer and the device pointers are null, and that a second start-up works.